When the puzzle speaks a cell position, the column letter is read as part of a word. A lone "E" or "O" then sounds like "i" or "u", so columns E and I, and O and U, can't be told apart. Column letters should be heard by their names.

Today SpeakPosition builds one string from the column letter, '@' plus col, and the row number, and passes it to Speak. That whole string is voiced as a word, so the letter gets a vowel sound instead of its name. E becomes "i" and O becomes "u", which makes them sound the same as columns I and U. For a blind player this makes some positions ambiguous. The fix is to voice the column through SpeakLetter and then speak the row on its own. Gluing the letter into the string with some spelling trick would be fragile, so I'm not doing that.

Splitting the output creates two utterances. If a key is already waiting, the row should probably be skipped, because the user has moved on. So I only speak the row when KeyWaiting() is false. I also wrap the call in a SpeechCall tagged "position" with the full text, "E3" for example. That way the sound log still records one position event and not two separate pieces, and a test can check that label and text. A test should also check that the row is left out when a key is pending.